The fuzz harness parses arbitrary bytes as a module and runs every tree through node counting, copying, the walks, bindings, the line index and template extraction up to the package. It stops there, so the assembly and materialization code that consumes a package is never fuzzed. For any input that extracts as a template, the harness should also compose that template with itself, filling its holes and covering its identifier and external demands, then build the plan and materialize. Faults in that deeper path should surface the same way other faults do.

Today extract_template parses the text's inventory, checks that every record has an AST path, and calls extract_package only to discard the result. Schema errors and stack exhaustion are swallowed, and anything else aborts the run. So every template the fuzzer finds ends at the package boundary. Everything an actual composition does afterwards (engine registration, assembly state, occurrences, edges, overlays, the plan, materialize_state) gets no random input, even though those stages walk the same trees and are likely to break on odd shapes.

The cheapest composition that needs no second input is the template with itself. I keep the package instead of voiding it, clone the module because the original is still borrowed, and pass both by value to a new helper. It creates an engine and gives it a surface bundle listing each operation key it might use: the five fill operations plus identifier rewrite, external lowering, gate, keep-name, managed import, rename and strip-marker, all at version 1. That way no edge fails just because a surface is missing. I register the template through entry_from_package and append_template, create a state, and append two occurrences. The second is parented under the first, and each gets a one-element name vector built from its index.

For each record of occurrence 0, the inventory kind decides what to attach. Before moving the package into the shared entry I copy every kind string out of the package tables, since the package is gone after that. Identifier demands get an "identifier" overlay. External binds get an "external" overlay whose returned handle keys a literal "(1, x)" in the ExternalLiterals map. The hole kinds map through a small table to their filling operation and get an edge from occurrence 1. Block maps to splice-body, expr to replace-expression, params to splice-parameters, elif to append-clause, and both variadic kinds to splice-call-arguments. Other kinds get nothing. I cap the loop at 16 records so that a template with a huge inventory doesn't spend the fuzzer's time budget on assembly calls.

Then I call build_plan and materialize_state at index 0. A parse callback for literals turns a failed parse into a SchemaError. Finally I count the nodes of the composed module so the result is really walked. Materializing from the state directly, rather than only checking the plan, is deliberate: the materializer is the part most likely to hit a broken tree.

On error handling, a SchemaError from composition is an expected refusal, just like a template the marker rules reject, so the existing catch covers it and its comment should say so. I also need to catch StaleHandle. I build record handles by hand from occurrence and template record indices, and some self-compositions may reasonably invalidate a handle. That should count as a rejection, not a crash. This widens what the harness tolerates, so I should check in the assembly code that StaleHandle really only means a rejected request and not a bug being hidden. Stack exhaustion is still allowed. The header comment needs to describe the new stage, and the includes for assembly, plan, engine, materializer, template_entry and vocabulary come in.

To test this, a small template with one block hole, one identifier demand and one external bind should go through the composition path without error and produce a module with a node count. An input with more than 16 records should be limited to the first 16. A text that fails extraction should never reach the helper.